When the checker is handed a plug-in module it cannot use, the messages are vague. A module built for another CPU gets only "not a loadable module" and the loader's text. A module whose entry point was compiled without C linkage gets only "does not export firebird_plugin", though a mangled version of that name is right there. Nothing reports modules that export far more than the entry point, and those names can clash with other modules in the engine's process. I want each of these cases named, with the fix spelled out.

Today discoverJob tries to load the module. If that throws, it reports "not a loadable module:" with the exception text. If the module loads but entryPoint() is null, it reports only that firebird_plugin is not exported. Neither path looks at the file itself, so the two most common build mistakes get a generic message: the wrong target architecture, and a missing extern "C". I plan to read the file's header and export table through a small module-file reader. Its result carries the machine, whether the machine is this one, the export names, whether the exports were readable, and a count of GNU unique symbols.

I only read the file after the load fails or the entry point is missing, so the normal path stays the same. On a load failure with a foreign machine, I name both architectures and say the engine only loads plug-ins built for its own CPU. Any other load failure keeps the existing message. For a missing entry point, I search the exports for an Itanium-mangled name, meaning one that starts with "_Z" and contains "15firebird_plugin". If I find one, I say to declare the function extern "C". Otherwise the old text stays. I prefer this to demangling in full because the length-prefixed fragment is enough.

The new "exports" check sits right after "create" in the table, with no dependencies. It needs its declaration and a body in the checks file. It passes when firebird_plugin is the only export. It warns, counting the unique symbols, when there are other exports. It skips when exports cannot be read, which for now means anything other than 64-bit ELF. Tests should cover a cross-built module, a module with a C++-named entry point, a module exporting only firebird_plugin, and one leaking template statics.